The site history record ("job" elements) repeats every field of the ordinary history record: the user, computer, title, date, pages, copies, colour, duplex, size, cost, printer id and job id. Its field table repeats all of the matching names as well. Two copies like this drift apart easily. If a field is added to or renamed in the history record, the site history can silently miss it or spell it differently. The site history record should be the history record plus its server id, server name and printer name, and its fields should follow the history fields exactly.

Today TSiteHistoryRecord declares thirteen members that copy THistoryRecord's members, and SiteHistoryFields lists sixteen entries. Thirteen of them restate the element names "id", "user", "comp" and so on by hand, and the last three are the site-only "server_id", "server" and "printer". The record and its table should be built from the history record, not copied from it, so I'll make TSiteHistoryRecord inherit THistoryRecord and keep only ServerID, ServerName and PrinterName of its own. Keeping a defaulted operator== still works, because a defaulted comparison also compares base subobjects. I should check that THistoryRecord has its own comparable operator== so this still compiles.

For the table, I'll build it at compile time from HistoryFields followed by a three-entry own table. The shared helper ExtendedFields does this: it copies each base entry's Name and RequestPlace and converts its member pointer into a pointer-to-member of the derived record, which is implicit for a public, non-virtual base. The result keeps the base elements in the same order, then the extras. Spelling the total as 16 in the type pins the arithmetic. If HistoryFields is not 13 entries, the declaration fails to compile rather than quietly disagreeing. I need to confirm that HistoryFields covers the same thirteen fields with the same names and order as the old hand-written list, so the "job" element stays the same on the wire.

Anything that aggregate-initialises TSiteHistoryRecord with designated or positional members now has to account for the base, so call sites probably need a look. A test should round-trip a site history record through the field table. It should also check that the names and order match the old list, ending with "server_id", "server" and "printer".